The diagram windows each carry the same helper that turns an option choice list into captions, and the same font-button and colour/font-chooser setup. Consolidate this shared option-panel code so the windows stop duplicating it. While touching the export dialog, bring its formatting in line with the project's line-length style.

The main work is in the diagram windows. Stiff and Stabler each keep an anonymous-namespace captionsOf template, a kFontButtonPoints constant, and their own colourChooser and fontChooser lambdas. Piper also has a private kFontButtonPoints and a combo-filling template. I am moving the caption builder onto OptionGrid as a static captions template, since OptionGrid already receives those lists through radios and choice. The font button and the chooser behaviour probably belong on DiagramWindow as makeFontButton and a chooseFont that takes the button and the font string. That base-class part still needs checking so the dialogs keep the window as their parent. Reformatting the call sites for the new names pushes some lines past the column limit, so I am rewrapping them.

In this export dialog, nothing changes in behaviour. The chooseSaveFile lambda signature now fits on one line, and the QRadioButton construction wraps differently. The same title, directory, filter and parent still pass through. The existing dialog tests should still pass unchanged. For the refactor, a test should check that the captions come out in array order and decode correctly as UTF-8.